On the card view screen, a secret field's row shows its name with its last-change date appended ("PIN, changed 12/3/2026"). The row should show only the field's name, the same as every other field. That keeps the list uniform and keeps the date out of the name.

Today CardViewScreen::FillRows labels each row through FieldRowName from HistoryTexts. For a kFieldSecret whose LastChange is not never, that function takes the IDS_SECRET_CHANGED text, substitutes the date for %2 and the name for %1, and falls back to the bare name when the text is empty. I want every row to carry just field->Name(). Tweaking the format or hiding the date behind a condition would keep a branch nobody needs. So I call Name() directly, drop the include of HistoryTexts.h here, and delete FieldRowName and its Replace helper. The header then no longer needs the Field forward declaration, and its comment no longer mentions a secret's last change.

The value column still goes through ShownFieldValue unchanged. StampDate stays, since the history screens use it. The IDS_SECRET_CHANGED string is probably unused afterwards and needs a look. The history screen test should stop expecting "changed 12/3/2026" on the restored card. It still checks for "Gym locker".